A queue name that begins with a dash is passed to lpstat and cancel as an option. "-a" then lists or cancels every queue's jobs, and "-hHOST" reaches another server. Such a name should be answered the way the tools answer an unknown queue, and no tool should run. Queue-job JSON writing also belongs with the other command answers.

Today list_queue_jobs_or_failure runs lpstat with "-o" and the name, and cancel_all_jobs runs cancel with "-a" and the name, with no check on the name. The CUPS tools read a leading "-" as an option wherever it stands, so "-a" widens the request to every queue. A name starting with '-' is never a real queue, so I'll refuse it before any process starts. The error text copies the tools' own wording for an unknown destination, so callers see the same message either way. list_queue_jobs keeps the header's rule that a queue that cannot be listed has no jobs. Only a leading dash counts: "Office-a" must still reach cancel unchanged.

Tests should use stubs to cover "-a", "-", "--", "-hlocalhost:631" and a name with a space, and check that no tool is called. On a real scheduler they should check that every other queue's jobs stay in place. write_queue_jobs_json moves out of this header into the shared command JSON writer, where it returns the string, so callers and tests need updating.